When the program runs in update mode, it finishes a cut-off update in its own process. That drags the unpacking's libraries into the program itself. Finishing should be left to the separate updater tool, started only when something actually needs mending, so the main program stays free of those libraries.

Today run_update_mode calls finish_cut_off_update(first->root) directly, every time, before checking for an update. That is why the program includes update/apply.hpp and links in everything the unpacking needs. I want to stop doing that work in-process. Instead I'll launch the updater that sits next to the running executable, at first->running_dir / UPDATER_FILE, with the argument "finish". I'll wait on it through run_and_wait with a timeout. The timeout has to be long enough for the updater to remove an old version, so I'm putting it at 30 seconds. Its result is ignored, because the update check afterwards still runs either way. Then the apply.hpp include can go.

Starting a process on every launch is wasteful, so I only start it when needs_finishing(root) says so. That function only reads. It returns true when current does not point at the version in use, or when install.json names another version. It also returns true when versions/ holds other folders, or when packages/ holds versions that are not newer. It returns false when there is no version in use. A test should pin down that the tool is not started for a clean copy, and that it is started with "finish" for each of those cases.